In capture mode the only thing the keyboard can do is cancel with Esc, so making a region selection needs the mouse. The arrow keys should move the pointer by one screen pixel, or ten with Shift, and Return, Enter or Space should click where the pointer is. That way a selection can be made exactly, and without a mouse at all.

In the view's keyPressEvent, Esc during capture runs OnRButtonDown. Every key, Esc included, then goes to QAbstractScrollArea. To move the pointer from the keyboard I need the Win32-style SetCursorPos beside the existing X11 GetCursorPos, which queries the pointer's root coordinates. I implement it with xcb_warp_pointer on the root window and then flush, so the warp takes effect at once. I could move only the selection inside the view, but warping the real pointer is simpler: it comes back as an ordinary pointer motion, so the existing move handling redraws the selection with no second code path. The coordinates are clamped to the SM_CXSCREEN/SM_CYSCREEN bounds minus one before the cast to int16_t, so a Shift step near an edge cannot go off screen.

In the view, the arrows read GetCursorPos, add the step, and warp. Return, Enter and Space call OnLButtonDown at CursorClientPos. Capture now also emits CaptureEnded, true on a left click and false on a right click, probably for the command-line capture path. A test should check that an arrow key moves the pointer by exactly 1 or 10 pixels, that the pointer stops at the screen edge, and that Return captures the region under the pointer.